The end-to-end test of the shipped program on the emulated unit does not check that a key press really works. It runs the program on Qt's offscreen platform and has the program press Enter itself through a test-only environment variable with scheduled presses. That skips the path a real operator uses, which is a key arriving at a window through the display server. I want the test to press Return in the real main window, the way a user would, and to confirm the unit receives the Enter command. Machines that lack the needed tools should skip the test, not fail it.

Today the Program helper starts `qx4470 --verbose` with QT_QPA_PLATFORM=offscreen and sets QX4470_TEST_KEY_PRESSES to three timed presses of Enter_BitBtn, at 2500, 8000 and 15000 ms. The comment explains why there are three: on a loaded machine the first press can land before the program has connected. The test then waits for "Command = 80EEh Data 0001h OK" in the log and checks the control transfer the unit saw. So the keyboard path is never exercised. The program injects its own presses, and the offscreen platform has no window system to deliver a key. The test can pass while the real focus and key-event path is broken.

My plan is to give the test its own X server and drive it from outside. Xvfb started with `-displayfd 1` picks a free display number and writes it to stdout once it accepts clients. This avoids hard-coding a display that may collide with another run. A small VirtualDisplay class owns that process. It reads stdout until it sees a newline or the process exits, with a 30s bound, and on destruction it terminates the server and kills it if needed. The program then runs with QT_QPA_PLATFORM=xcb and DISPLAY set to that display. For the press I use xdotool: `search --sync --onlyvisible --name "^QX4470 Ultrasonic" windowfocus --sync key Return`. This finds the main window by its title, gives it focus, and sends the key through XTEST, much as an operator would. I would rather not hand-roll XTEST calls in the test or add another in-program hook, because the point is to stop relying on the program's cooperation.

One catch is the umockdev testbed. Its library is preloaded into every child through LD_PRELOAD. Xvfb and xdotool have nothing to do with the emulated USB unit, so I start them from the system environment with LD_PRELOAD removed. The program itself keeps the testbed's environment.

Timing is the main edge case. `search --sync` waits forever for the window, so I put a 30s bound on waitForFinished and kill xdotool if it runs past that. A timeout reports that no main window was found; a nonzero exit reports xdotool's merged output. Even on success, the first press can be lost while a loaded X server is still settling the focus. So I press up to three times, stopping once the log shows the Enter command, and give each press a 10s wait. saysAtLeast needs an optional bound for that, with 30s staying the default. A final saysAtLeast with the default bound then asserts the command arrived. The later checks stay as they were, including the exact control bytes for Enter (0x40, 0x0C, 0xEE, 0x80, 0x01…).

Skipping is handled in main. Before handing over to RunTestsUnderUmockdev, I look up Xvfb and xdotool with QStandardPaths::findExecutable. If either is missing, I print why and return 77, which is the conventional "skipped" code. Probably the test harness honours it; that is worth checking. If Xvfb is installed but fails to start, that is a real failure. ASSERT_TRUE(display.ok()) reports it along with Xvfb's stderr.

The QX4470_TEST_KEY_PRESSES hook is no longer used here. Whether the program should keep supporting it still needs a look elsewhere. The test should pin down three things: a press arriving through the X server produces at least one logged 80EEh/0001h command, the unit sees the matching transfer, and the later unplug, replug and error-burst steps still behave with the program running on xcb.